The calculator's input check and the what-if solver each carry their own idea of the least cap or fixed payment allowed, which is 15. The two copies can drift apart. Both should use a single definition, so that the refusal rule and the solver always agree on the floor.

Today this file keeps a private constant, kMinimumMaximum, built with Currency::fromUnits(15). Decide compares v.maximum against it when the Maximum box is used as a cap or a fixed payment. The solver side has kLeastLimit, built from raw units as 15 times Currency::kScale. It uses that as the bottom of its search, and the "none: … is the least the calculator takes" text names it too. These are the same floor expressed twice. I'll move kLeastLimit into the calculator header next to CalculatorInputs, so the solver header includes the calculator header rather than the reverse. I'll drop the local copy here and compare against kLeastLimit.

The comparison stays strict, so exactly 15 is accepted, and the message "must be at least 15" is unchanged. The text is still a literal, which is a small remaining duplication. A test should check that 14.99 is refused on Maximum, that 15 passes for both capped and fixed, and that the solver's lowest answer matches that floor.